When a save can only partly write its files into a geodatabase, the user is told that the next open will finish the save. If the cause was a full disk, that promise is misleading: the next open cannot write those files either until space has been freed. The messages for a commit left pending and for a discard left incomplete should say, in the full-disk case only, that the save completes once there is room again.

Today, staging_commit and staging_discard build German messages for a save that is left to the next open. They use reasonOf(error) to carry the system's reason, then flatly state that the next open completes the save. That is true for a transient EIO or EBUSY on a share. It is not true for ENOSPC. There the next open meets the same full disk and cannot write the files either. The message should keep the same structure and add a clause only when isDiskFull reports the error. I'll write a small helper that returns either ", sobald auf ihrem Datenträger wieder Platz ist" or an empty string, and pass it as one more argument to the existing arg call. That way one helper serves both messages, and the non-disk text is unchanged. The alternatives are a separate full-disk message or a new status code. The first would fork the wording and the second would break callers that switch on SavedPending, and the status code for the commit case stays SavedPending.

The commit message has its placeholder before the semicolon, so it reads "vervollständigt das Speichern, sobald …; bis dahin …". The discard message has it before the final full stop. I must pass the error actually met in each branch: again in commit, error in discard. The process test over failing puts should gain ENOSPC cases, one recoverable and one pending. It should check that the reported outcome matches what the next open holds, and ideally that a pending full-disk message mentions waiting for room.